CLight still drives OpenGL directly. It computes its shadow-map matrices by pushing the fixed-function modelview stack, building a projection and look-at there, and reading them back with glGetFloatv. It also toggles lighting and light 0 with raw glEnable and glDisable. This goes around the engine's own state tracking, so the engine's record of GL state can drift from what OpenGL really holds. It also makes the light's matrices depend on a live context. The light should compute its projection and view on the CPU, with results identical to what OpenGL would produce. All of its state changes should go through the engine's tracked paths.

Today computeMatrices pushes the modelview matrix and loads identity. It then calls graphicsCore->perspective when a core exists, or builds a glFrustum from fov, aspect and the near and far distances when it doesn't. It reads the result back as projectionMatrix, repeats the round trip with gluLookAt for viewMatrix, and pops. enable and disable call glEnable/glDisable on GL_LIGHTING and GL_LIGHT0 directly. enable also sets the specular, diffuse, ambient and position of light 0 with glLightfv. place does the same for position. None of this is visible to the rest of the render code, which now sets passes through GLState and PassState and expects GLState's record to match OpenGL. A light enable behind its back leaves that record wrong.

For the matrices I'll drop the GL round trip and compute them with MatrixStack::perspectiveFrustum and MatrixStack::lookingAt. I considered keeping the graphicsCore->perspective call and only reading back differently. But the fallback frustum branch already spells out the lens: top is tan(fov·π/360)·near and right is top·aspect. Using that one formula always removes the branch on graphicsCore, and with it the need for a context just to get two matrices. I'm assuming the core's perspective is the same frustum; I'll note that in a comment.

For the toggles I'll use a GLState constructed with KEEP, so it leaves other state alone. Through it I'll enable or disable GL_LIGHTING and GL_LIGHT0. The light parameters go through LightState::setLight0Colours and LightState::placeLight0, which keeps the GL headers out of this file. The includes change to match: platform/GL.h and CGraphicsCore.h are no longer needed, and GLState, LightState and MatrixStack come in. The order in enable stays the same: colours, then position, then the enables. The position is still placed under whatever modelview is current when enable or place runs, as it was before.

The test should hold the CPU matrices to exact equality with OpenGL's. To get the expected values it should load identity, call glFrustum with ±tan(45π/360) at near 1 and far 1500, read the result back, and do the same with gluLookAt for the view. Anything short of bit-exact means the shadow map drifts. Tests that poke OpenGL directly, such as the scene-picture state checks and the Scope3D teardown, need GLState::resynchronise so the tracked record matches again. They should also check that enabling or disabling the light leaves that record agreeing with glIsEnabled.